Some statements in the traffic tools' source are wrapped at a narrower width than the project's formatting allows. This leaves the layout inconsistent from file to file and clutters diffs whenever the formatter runs. The code should match the configured formatter output, with no change in behaviour.

In this file, RoadAt computes isRing as a chain of four comparisons split after the column == 0 term. DescribeCar sets description["next_cell"] with a ternary that is broken before the colon and aligned under the question mark. Both fit on one continuation line at the current column limit. The formatter wants them as a break after the assignment operator, followed by a single indented line. The other files in this tidy-up show the same pattern: rewrapped comments, re-aligned trailing member comments, and a sorted include order. So this is a formatting pass, not a logic fix.

I'm keeping the expressions token-for-token identical. The ring test is still row 0, the last row, column 0 or the last column. next_cell is still null for an empty path and otherwise CellAt of the path's front. There is nothing behavioural to test. A build plus the existing tests passing, and a formatter check reporting no diff, is what should hold.